In the picture chooser, a picture whose file name is not in the system's file name encoding cannot be used. An example is a name with Latin-1 bytes on a UTF-8 system. Such a file is missing from the list, or it shows but cannot be stored and opened as the player's mark. Every picture in the images folder should be listed under a readable name, and once chosen it should be saved and load correctly.

Right now imgchange_load fills File1 from QDir::entryList, and File1_click builds the stored name from the item's text by running it through stored_image_name, which encodes it with QFile::encodeName. Qt's listing and file functions work on decoded QStrings. A name whose bytes are not valid in the platform encoding cannot be decoded and re-encoded to the same bytes, so the file is either left out of the list or ends up stored under the wrong bytes. My fix is to keep file names as bytes the whole way through. The list will come from a byte-level directory read that keeps only visible regular files, including links to them. Each item will show a readable form of the name, decoded if that round-trips and Latin-1 otherwise, and will hold the raw bytes in Qt::UserRole.

File1_click will then pass those bytes straight to stored_image_name, which becomes a plain Latin-1 mapping, so playerimg.txt records the exact bytes. The line-break check on the stored name stays as it is. On the loading side, image_path needs to return bytes and load_picture needs to take them, and open_regular_file needs the byte path. A test should check that a Latin-1 name counts as a bare name inside the images folder.